The simulated installer application's createinstallmedia is a stub today. It only echoes its arguments, so nothing that drives real media creation can be exercised against the simulated world. It should behave like Apple's tool. It should check its arguments and the volume, print the usual progress lines, erase the volume and copy the installer onto it. It should also let a test make it fail or hang at a named step, run slowly, print an overlong line, skip the copy, or wait at each step for the test. Tests must be able to set this per world through the world's installer verb, with a "media-tool" subcommand.

Right now layOutInstallerApplication writes a tiny shell script into Contents/Resources/createinstallmedia, and that script echoes "simulated createinstallmedia" with its arguments. It takes only the bundle, identifier and version, so it has no way to reach the world it belongs to. A stub like that cannot erase a volume, copy anything or report progress. A helper that runs createinstallmedia inside the simulation therefore learns nothing from it.

I want the script to hand control to real simulated behaviour that reads its settings from the world record. The simulated tools already live in one program that dispatches on its name. So the simplest route is for the script to exec the world's diskutil program under the name createinstallmedia, through bash's exec -a. That program can then spot the name and run the media-tool logic. The script has to know where that program lives, so layOutInstallerApplication gains the world directory. It builds the absolute path from the directory, SimulatedMac::kRootFolder and worldToolPath(WorldTool::diskutil). The path goes inside single quotes, so every embedded quote has to be replaced by the close-escape-reopen sequence. The search then resumes past the four characters just inserted. makeInstallerApplication already has the directory, so it simply passes it through. Any other callers of layOutInstallerApplication need a look, because the signature changes. I choose this over writing a separate binary per bundle because diskutil's launcher already resolves the world directory from its executable. The program can also find the bundle by following descriptor 3 back to the script.

The behaviour is set through a new installer subcommand, media-tool. The settings it writes have six parts. The first is a duration in milliseconds, parsed with parseCount between 0 and 600000. The second and third are the fail-at and hang-at steps. Each must be one of erasing, essentialFiles, recoveryFiles, makingBootable or copyingInstaller; anything else is a usage error that names the five. The last three are on/off switches for the overlong line, skipping the copy and gating each step. A small onOff helper rejects any value other than "on" or "off". Every call replaces the whole setting, and what is not given falls back to the WorldMediaTool defaults. That keeps a run predictable: a test never inherits a stale fault from an earlier call. Fail-at and hang-at share one loop over pointers to members, because they validate the same way.

The usage message for a bare `installer` has to list media-tool as well. It grows past a comfortable width, so I wrap it in a block. The package, app and detach subcommands stay as they are.

There are edge cases to watch. A world directory given as a relative path has to become absolute, because the script runs from anywhere. The new script's shebang is bash, since exec -a is not POSIX sh. Setting both --fail-at and --hang-at on the same step is allowed; which one wins depends on the order inside the tool.

Tests should cover several things. The laid-out script should exec the world's diskutil path under the name createinstallmedia, with quoting that survives a directory containing an apostrophe. The media-tool verb should reject unknown steps, non-on/off values and out-of-range durations. A second media-tool call should reset the options it omits. Finally, a bare installer call should print the updated usage text.